The rtsp-dump tool takes only a dotted IPv4 address today, so a camera reached by host name cannot be dumped. When a name is allowed and it does not resolve, the tool should stop at once with exit code 2, like a refused address, rather than retrying until the time budget ends. A set-up that keeps failing for the same reason also floods stderr. Print each such failure only at its 1st, 2nd, 4th, 8th and later powers of two. The final message should say how many attempts failed, so a user can tell a camera that never answered from one that failed only briefly.

Right now the tool calls RunPlayLoop with no options. After the loop, a refused address gives exit 2, a session that never played gives exit 3 with observer.lastFailure() or "no reply", and everything else gives 0. The session accepts only dotted IPv4 text. lastFailure_ is a const char* pointing at a fixed string, so it cannot carry a message built at run time, such as the name that failed to resolve. The observer and the session are moving to std::string for this, and the session now reports a SetupFailure kind as well.

With a name allowed, a name that never resolves is a user error, not a camera that is still booting, so the tool should not retry until the budget runs out. I pass PlayLoopOptions with stopOnUnresolvedHost set. When the result has unresolvedHost, I print session.lastError() and return 2, which matches the existing bad-address case. The stream core's network thread does not stop on such a name. It keeps retrying under SetupBackoff, because for a viewer a DNS outage can pass. The header comment has to describe the new exit-2 case and the power-of-two printing.

For the final report I use observer.failureRun(), the number of consecutive failed set-ups, and compare it with result.attempts. A run of zero means nothing ever failed with a reason, so the message stays "no reply". If every attempt is in the run, I print "(N attempts)". If the run is shorter, an earlier attempt ended some other way, so I print "(N of M attempts)" to avoid hiding that. A test should cover an unresolvable name giving exit 2 with the resolver's text, and the three report forms. At the socket level, ResolveIpv4 should resolve localhost to 127.0.0.1 and leave the output untouched on empty or null input.